Stream 2 handlers each carry their own copy of the "single U4 value" check and the one-byte acknowledge reply. The S2F23 trace code, S2F15 constant code and S2F45 limit code all re-implement them. The copies can drift apart. These helpers should live in one place shared by all stream handlers, so every message reads IDs and answers acks the same way.

Right now ReadU4Id and AnswerAck are declared in this header, next to ReadPairBody, TableKey and the event/report lookups. The code itself is duplicated elsewhere. The trace file has a private ReadU4 and an Answer that sets a B body and replies. The constant file has its own Answer and an inline U4/count check in CheckPairs. The limit file has IsU4. Even ReadU4Ids repeats the format-and-count test inline. These are generic message helpers, not event/report helpers, so I'm moving both declarations into the header that already holds RequireBodyCount, ReadU4Ids and SetReplyBody. That header's source then needs secs/build.h for build::B. ReadU4Ids can call ReadU4Id.

Then I'll replace the local copies with the shared ones and make sure every caller includes the new header. One behaviour to watch is in CheckPairs. It checks ecid.IsList() before the U4 test, which is redundant if a list never reports FormatU4, but I should confirm that. It also passes ToUInt64 to FindConstant, and that now becomes a 32-bit value. Tests should pin down a few cases. A U4 with count 2 and a U2 should both still give S9F7. AnswerAck should send nothing when no reply is expected. The TIAACK and EAC bytes should be unchanged.